When the global hud record list is reset while a hud is still showing, later calls to sync() or hide() on that hud write through its stale index. This goes out of bounds or overwrites another hud's record. A hud whose record was dropped should silently stop updating records.

Each Hud stores an optional index, record_, into recordList(). sync() and hide() only check that record_ is set and then index the list directly. Something can reset the records while a hud is showing. After that, the saved index may point past the end of the list, or at a slot that now belongs to a newer hud. Then sync() copies mode, label and detail into the wrong entry, or hide() stamps hiddenAt on it. Both paths need the same check, so I'm adding one private helper, ownRecord(). It returns the record only if the index is in range and the entry's weak hud pointer, once locked, is this object. The helper has to be declared in the header too.

I could clear record_ when the list resets, but that means the reset code has to know about every live hud. Checking ownership where the record is used is local and also catches a reused slot. A test should reset the records while a hud is showing, possibly show a second hud into the same slot, then call sync() and hide() on the first hud. It should confirm that nothing is written out of range and the second hud's record is unchanged.